Recording file names are built from the caller's name and number, which come from outside and can carry invisible Unicode format characters such as direction marks and isolates. Two names that look the same on screen can then differ on disk, or the reverse. A part that begins with a dot also yields a hidden file. Names should drop invisible format characters and never start with a dot. Recordings already saved under the current naming must still be found: by crash recovery of interrupted calls, and by the file column in the calls list.

Today `SafeFileNamePart` maps a part that is exactly "." or ".." to "_" and then builds a cleaned copy. That copy keeps characters in the `QChar::Other_Format` category, such as direction marks, and lets a leading dot through. `CallFileName` joins three cleaned parts with underscores, name, number and the `TimeStampText` stamp, and appends ".wav". Every caller that matches a record to a file on disk compares against that one string.

I will write a new rule. It skips `Other_Format` characters, replaces '/', control characters below 0x20 and 0x7F with '_', checks for "." and ".." only after that filtering, and turns a leading dot into '_'. The order matters. A name made of a direction mark and a dot collapses to "." only once the mark is gone, so the dot check must come after the loop. Because the leading-dot rule runs after the "."/".." check, ".hidden" becomes "_hidden" and "..x" becomes "_.x".

Changing the rule alone would orphan every recording saved under the old one. I keep the old logic under an anonymous-namespace name and factor the joining into a helper that takes the rule as a function pointer, so both names are built the same way. I could rename existing files on disk instead, but a rename can fail and would have to keep sidecars and index entries in step, so I would rather have readers accept both names. `NamesCall` accepts either name, for the sidecar check in `EnterInterruptedCall`, which must still refuse a record that names some other file. `EnterInterruptedCalls` adds both names of each indexed record to its set of entered calls. For display, `CallFileNameIn` returns the legacy name only when the current name is missing from the folder and the legacy one is present; otherwise it returns the current name.

`CallFileNameIn` does no filesystem work when the two names are equal, which should be the common case of plain names. It uses `lstat` on the encoded path, so a symlink counts as present even if its target is gone. I add a '/' to the folder only when it is missing. The calls list model switches to this function with its `folder_`, so the file column shows whichever file actually exists. Other callers of `CallFileName` that look at existing files probably need the same review. New recordings should keep using the current name.

Tests should check that:
- direction marks and isolates are stripped while visible text is kept;
- '/', control characters and 0x7F become '_';
- a name that reduces to "." or ".." becomes "_", and a leading dot becomes '_';
- the legacy and current names agree for plain ASCII input;
- `NamesCall` accepts both forms and rejects an unrelated name;
- `CallFileNameIn` picks the legacy name only when just that file exists, and picks the current name when both exist or neither does.